Every frame, the graphics pass redraws all of its sprites from scratch. That includes a leading run of layers, such as backgrounds, that has not changed since the last frame, so the costliest draws repeat for no reason. The wanted behaviour is for the unchanged start of the pass to be reused and only the rest to be redrawn. The output must stay identical pixel for pixel.

Right now Update walks every pass item. For each sprite it records the timing part when mTiming is set, marks soft sprites, and then calls drawAroundHole. Nothing lets the pass skip a prefix that is identical to the previous frame's. I am adding a kept picture for that leading still run. When the pass draws, drawKeptLayers is called once before the loop. It either reuses the picture or redraws it, copies it to the target, and returns how many items it covers. Sprite items below that count then break out before timing and drawing. markSoftSprite still runs for them first, because the later soft-sprite bookkeeping probably depends on every sprite being marked. The timing call moves below the skip so that kept sprites are not charged. When draw is false, kept is 0 and nothing changes.

The kept run's validity has to notice when a later opaque picture moves. So see-through textures with a box of full texels also count as covers. In drawSprite, mFullTexels lets a sprite drawn only inside its full box skip blending, just as an opaque texture does. The header and the cover code carry the rest. Tests should compare windowPixels across frames with and without a kept run, and should cover a moving opaque box.